When a modal dialog ends while its loop is still running, whether during its show, in the owner's idle handling, or in a message sent from another thread, the next message the loop takes is dropped without being dispatched. That message belongs to some other window, so input or posted work is silently lost. Every message the loop takes should reach its window, even after the dialog is gone.

Right now HandleModalMessage returns false straight away if the dialog is no longer a window. The message it has just taken is then never translated or dispatched. While the dialog exists, the message first goes through the record's accelerator table and then IsDialogMessageA. Each of these returns early only if it handled the message and the dialog still exists. Otherwise the message falls through to TranslateMessage and DispatchMessageA, and the function returns IsWindow(dialog). The only flaw is the early exit. The dialog can vanish between messages, and the message taken afterwards is thrown away.

I'll wrap the accelerator and dialog-manager steps in an IsWindow check instead of returning, so a message taken after the end always reaches TranslateMessage and DispatchMessageA. The return value still tells the loop to stop. An accelerator whose command ends the dialog already falls through to IsDialogMessageA and dispatch, because the trailing IsWindow test fails. That now matches how any key taken after the end is handled, and I'll note it in a comment. Callers that relied on false before dispatch probably need a look. A test should end the dialog from idle handling, post a message to another window, and check that it arrives.